Several source files each carry their own small trimming helper, and they disagree. One strips spaces and tabs, another anything std::isspace accepts, another a fixed set of blanks and line ends. The duplicates should go in favour of one shared trimming routine in the common text header. Every caller should keep the behaviour it relies on, so that trimming is defined once and stays consistent.

In this web file, a local Trim in the anonymous namespace strips only spaces and tabs from both ends of a string_view. AcceptsEncoding uses it three times while parsing Accept-Encoding: on the coding name before the semicolon, on the parameter after it, and on the q weight before strtod. Other files have near-copies with different character sets. The common Text.h header already holds case-insensitive helpers, so a constexpr trimmed there, with a configurable blank set, lets every copy go.

The shared default strips space, tab, CR, LF, form feed and vertical tab, which is wider than this file's set. HTTP list whitespace is only spaces and tabs, so I pass " \t" explicitly and the parsing stays exactly as it is. The SQL and config callers can use the default. That matches what isspace covered in the SQL file, and the config file's old set of space, tab, CR and LF is a subset of it. Edge cases worth testing are an all-blank item, which must come back empty rather than out of range, tabs around "gzip ; q = 0", and a q of 0 still being rejected. EqualsNoCase stays local for now, though it could probably move to the shared header too.